Saving when the records are open but the query read no rows should behave like saving with no records at all: it should report that there are no records to save and leave the sheet as it is. This case needs to be covered so it cannot regress.

In EditAndSaveCommandsInTurn, the sequence already tests saving after records.close(), and that step expects SheetEditing::NoRecordsToSave. A record set that is open but empty is a different state. A save path that only checks whether the records are open would probably treat it as savable, so I want this case pinned down next to the closed one. The table runs in turn, and each step inherits the state of the step before it. That is why I add a row here rather than write a separate test. Right after the "save without records" step, changed is still true and in-cell editing is still allowed. Reopening with "select * from kq where memberid is null" on db gives an open set that matches nothing. The only difference from the closed case is then open-but-empty.

The new row should expect the same message, the same flags as the closed case, the same a6 cell and the same saved state. One side effect needs a check. The following "edit without records" step now runs against this open, empty set instead of a closed one. Its NoRecordsToEdit expectation has to hold there too, so the edit path also has to treat an empty set as having no records. I will confirm that before relying on the sequence. The save logic may need a matching fix if it doesn't already count rows.